Two problems show up when saving or opening in the native format. When a MIDI piece is saved natively and another file already has the native name, the program asks its own three-way replace question instead of the usual Save As overwrite question. Separately, a compound file that has lost its "Contents" opens silently as an empty piece, and saving it would damage the file further. Both cases should behave the way users expect.

Right now ChooseNativePath formats IDS_REPLACE_NATIVE_QUESTION and shows a Yes/No/Cancel prompt. No opens the save dialog, and MCSaveDialog::CorrectFormat then fixes the format. I want the standard "already exists. Do you want to replace it?" Yes/No question that Save As shows, so I'll go through MayWriteFile. The old string goes away, and the Cancel case in the document test goes with it. On No, the dialog has to offer the native type, so I set the header format to DF_NATIVE only around GetSavePath. I read back what the dialog chose and then put the old format back, so the header changes only once the save succeeds.

For opening: LoadFromStorage creates an empty "Contents" whenever it is missing. That is fine for an empty storage. If the storage holds other elements, the document is really gone, so I throw a private exception. OnOpenDocument catches it and shows a new string, 11576, naming the file. Tests should check the prompt text and flags, and that the format offered on No is native.